On Windows, the cleanup of hidden files left by a killed run checks the file's owner against only one running-user key, the token's default owner. A run may therefore fail to recognise a leftover that belongs to it, or judge ownership wrongly when the user and the default owner differ. For example, an elevated administrator's files are owned by the Administrators group. The check should accept every owner the program's own files can have.

Right now the header declares AfxRunningUser, which returns one string. On POSIX that string is the effective uid. On Windows it is the token's default owner SID. AfxRemoveLeftovers builds its list of acceptable owners from that string plus the owner of the original file. The header comment also treats the file owner and the running user as the same kind of single key. For an elevated administrator, TokenOwner is the Administrators group, but the user's own SID is a separate value. So a single key cannot describe both.

I am replacing it with AfxRunningUserOwners, which returns a vector. POSIX returns just geteuid. Windows collects TokenUser and TokenOwner and skips any SID it cannot read. The header comments need rewording to match. The caller in AfxRemoveLeftovers should append the original file's owner to this list. A Windows test should give a hidden file that looks like a killed run's file a different owner and check that it is left alone.